The Open Settings File, Save All Data and Save Shipping Data menu items still only say they are not built yet. Operators need to save the camera's current settings to a file and load a saved file back into the camera. The LUT file items can stay unbuilt for now.

Today the main window test lists six menu ids that should only report "not built yet": kOpenSettingsFile, kSaveAllData, kSaveShippingData, kOpenLutFile, kSaveLutFile and kLoadAllLutTables. The test walks every QAction, skips those not on the list, and checks how the listed ones behave. Once the settings-file actions are wired to real file reading and writing, the first three no longer say they are unbuilt, so they must leave the list. Only the three LUT ids stay.

The real behaviour is pinned in the camera operations tests. A saved file holds the device version line and then the user parameters in order. Reading it back sends each parameter line to the camera as written, but not the device version. Lines that do not belong to the pages are skipped, and a missing file returns false. This main window test only needs to track which items are still placeholders. I should confirm the menu handlers for the three ids really route to the new file operations, so no item is left doing nothing.